The settings dictionary editor paints its own field: the control fill in a rounded rectangle with a hairline just inside the edge. The menu card and the brand button each carry their own copy of the same inside-edge stroke. Other controls that should look like this field would need another copy, and the copies can drift apart. The field's look should be one shared, reusable well, with one inside-edge stroke behind the card, the button and the well.

Today `EditorField` is a plain QWidget with a `paintEvent` of its own. It builds a rounded path from `rect()` inset by half a pixel with radius 8, fills it with `Palette::controlFill`, and strokes that same path with a 1px `Palette::hairline` pen. `paintMenuCard` and `paintZepaButton` each fill their full rect, then draw a 1px rounded rect inset by 0.5 with the radius reduced by 0.5, so the stroke sits inside the shape. I am pulling that stroke into one `strokeInsideEdge` helper that saves and restores painter state. I am adding a `paintControlWell` function that fills the full rect and calls the helper, plus a small `ControlWell` widget whose `paintEvent` uses them. `EditorField` then derives from `ControlWell` and keeps only its 8px layout margins.

A subclass fits better than having `EditorField` call the paint function itself. Other settings controls can then take the well look just by inheriting it. There is one small visual shift: the fill now covers the full rect and the hairline uses the half-pixel-smaller radius, which matches the card and the button. The corner radius for the well probably defaults to 8 in the header; I need to check that. A render test should pin down that the fill and the hairline stay within the widget's bounds in both colour schemes.